I want to benchmark how long the application takes to start. Today I have no way to tell from outside when the window is set up and the program is idle. I need a run, started by setting KALVEX26_BENCH_READY, that prints "ready" at that point and then exits, doing nothing else.

At present TScriptedRunSettings::FromEnvironment returns nothing unless KALVEX26_SCREENSHOT is set, so a scripted run only exists when there is a screenshot to take. TScriptedRun then polls every TickMs and counts elapsed time against TimeoutMs. A benchmark needs a different signal: the first moment the window exists, the ready callback reports true, and no modal dialog is open. Polling on a 250 ms tick would distort the timing by up to that much. So I will add a ReportReady flag to the settings and let KALVEX26_BENCH_READY alone be enough to create them. The screenshot path may then be empty, and I must guard the null pointer when I build the QString.

In ready mode I will start the timer at 0 so it fires whenever the event loop is idle. Step will skip the clicks, the screenshot and the elapsed-time logic. It will print "ready" to stdout, flush, and call Finish(0). One edge case is a modal dialog at start-up: it blocks the report. Because the timeout check is skipped in this mode, the run would then probably never finish on its own. The doc comment on FromEnvironment needs updating to mention the new variable.

A test should check four things. With only KALVEX26_BENCH_READY set, settings exist and ReportReady is true. With neither variable set, the result is nullopt. An empty value counts as unset. A ready run prints exactly "ready" once and exits with 0.